After right-clicking the diagram and choosing from the context menu, objects on the diagram stop answering the mouse as they should. A later press on an object does not select or drag it, because presses still go to whatever took the right press. On platforms where the menu opens on the press, objects must take presses normally again once the menu closes.

Right now ScrollBox1's customContextMenuRequested goes straight to PopupMenu with PopupMenuDiagram at the mapped global point. On platforms where that signal fires on the right press, the menu opens while the button is still held. As a popup it grabs the mouse, so the right release goes to the menu and never reaches the surface. The surface probably keeps an implicit grab, or its own idea of which child owns the current press, until it sees that release. So every later press keeps going to whatever took the right press, and the object under the cursor never sees it. Fixing the surface's press tracking would be more invasive. The simplest cure is to finish the press myself before opening the menu, so things end as they do where the menu only opens after the release.

So when QGuiApplication::mouseButtons() still holds RightButton, I send ScrollBox1 a synthetic MouseButtonRelease at the same point. It carries the remaining buttons and the current modifiers. Where the menu opens on release the check fails and nothing changes. I need the QMouseEvent include. A test should right-press on the window, pick Rectangle from the menu, then select the new object and drag it with real window events. It should expect the object to move by the drag, with no rubber band.